The big-number helper used for number formatting still names its private members in the old Delphi style, with an "F" prefix (FLimbs, FSize). Other classes are moving their private state to a trailing-underscore style, so this class now looks foreign next to them, and mixed conventions make the code harder to read and review. Please bring its private members in line with the project's current naming convention. Nothing about how the class behaves should change: same values, same limits, same results for multiplication, division, shifting and bit queries.

TBigNumber holds an unsigned value as a fixed array of 32-bit limbs, kLimbs + 1 of them with kLimbs at 40, plus a count of the limbs in use that starts at 1. The constructor splits a 64-bit value into two limbs. Multiply and Divide walk the used limbs with a 64-bit intermediate. The left-shift routine builds the result in a local array before copying it back, and Bit, AnyBitBelow and Low64 read limbs without changing them. All of this state sits in two private members, FLimbs and FSize, and every method reaches them directly.

Nothing here is broken. The need is purely about naming. Private state elsewhere is moving to a trailing underscore. The progress bar's guard now holds bar_, and the bar's own state becomes expected_, running_, stopRequested_, busy_ and guard_. Public fields such as Button and Bar keep their capitalised names. So the rule I am following is that private data members end in an underscore, written in lower camel case, while public members keep their current form. FLimbs becomes limbs_ and FSize becomes size_.

I could leave this class alone, since it is small and self-contained. But a reader moving between files would then meet both conventions in the same layer of code. I could also choose an m_ prefix, but that would be a third style, not a step toward the one already being adopted. A plain rename to match the neighbours is the least surprising choice.

The rename has to be total inside the class, and it must not change meaning. One spot needs care: the left shift copies the scratch array back with memcpy using sizeof on the member array. That sizeof has to name limbs_ so the byte count stays the full array. The trimming loops in Divide and the left shift, which drop high zero limbs while more than one remains, must keep their exact conditions. The same goes for the word < size_ guards in Bit and AnyBitBelow, which keep out-of-range indexes from reading stale limbs. Low64 still reads the second limb only when the size is above 1. MultiplyByPowerOfTen and the right-shift method don't seem to need edits, probably because they work through the other methods. I still need to confirm they don't name the old members directly.

Because the members are private, no code outside the class should refer to them. I also need to check that no friend or test helper reaches into them by name. I need to confirm the new names don't collide with anything else in the class. If a member function called size or limbs exists or is added later, the trailing underscore keeps them apart, which is part of why this style is convenient.

No behaviour changes, so no new test is strictly needed, and the compiler will catch any missed reference. Still, the existing formatting tests should stay green, because they exercise this class through exact decimal conversion. The cases worth pinning are a value that needs both limbs from the constructor, a multiply whose carry grows the size, a divide that shrinks it back to one limb, and a shift that crosses a word boundary.